The 32-bit float TIFF height map export writes a plain TIFF with no placement, so a GIS tool that opens it has no idea where the map sits or how big a pixel is. The user has to georeference it by hand. When the exporter knows the origin and pixel size, it should write them so GDAL-based tools pick up the geotransform on their own. Each sample is a point, not a cell. No projection, datum or EPSG code should be invented, because the map has none. Files exported without a placement should stay as they are now.

Right now WriteHeightMapTif32 takes only the map and an OutputFile. It requires seeking, sets the baseline tags in SetTags, writes Deflate strips with the floating-point predictor, and closes. Nothing in the file tells a reader where the grid lies. I'll add an optional GeoTransform pointer that defaults to nullptr. Existing callers keep compiling and keep producing the same bytes, and a caller that knows the placement passes it in.

For the encoding, I'd rather use libgeotiff than hand-roll tag numbers through libtiff. XTIFFInitialize teaches libtiff the GeoTIFF tags, and it has to run before the handle is opened, which is why it goes just before the open. I only call it when a placement is given. The placement becomes a ModelTiepoint that maps raster (0,0) to (originX, originY), plus a ModelPixelScale of (pixelWidth, pixelHeight, 0). One GeoKey, GTRasterTypeGeoKey = RasterPixelIsPoint, tells readers the tie point is a sample's centre. I deliberately write no model type and no CRS keys. Naming a projection would be made-up data, and this way GDAL should treat the map as an unnamed local frame. SetPlacement goes between SetTags and WriteStrips, inside the same short-circuit chain. If a tag or the key write fails, the whole write fails the way any other libtiff failure does, through the existing handlers. The header comment has to describe all of this.

The test should check how an independent reader sees the file, not re-read the tags with the same library. So it runs gdalinfo through popen and searches its text. With origin (1000.5, 2000.25) and pixel size 2.5 by 3 on a 5 by 4 map, the point convention means GDAL's corner origin sits half a pixel out, at (999.25, 2001.75). The pixel size should come back as (2.5, -3). I'll also check "Size is 5, 4" and AREA_OR_POINT=Point.

The test must also confirm that no EPSG, PROJCRS, GEOGCRS, GEOGCS, PROJCS or WGS string appears, and that gdalinfo prints no Warning and no ERROR. Leaving out the model type might make GDAL complain, and I want that to surface as a failure. A second test writes without a placement and checks that gdalinfo reports no "Origin =" line, so the old path stays free of any geotransform. These tests depend on gdalinfo being installed where they run, which still needs a look.